In the dialing-type wizard, pressing Help doesn't always bring up the help page for the page the user is on. The plane, analemmatic, cylinder and bifilar pages, the type-selection page and the location page should each open their own help page, so users get help about what they are actually filling in.

I still need to check how each wizard page chooses the help key it sends, because some pages probably end up sending the same key, so their Help buttons open the same page. The hook I can rely on is SetHelpEntry. It hands back a data value offset by kDialogHelpBase, and I can turn that into a page name through HelpPageOfKey, which lives in app/HelpPages.h. The safest fix is to have each page report its own help key, rather than have the wizard compute one centrally from the selected family. That way, going back and forward through the pages can't leave a stale key behind.

The test should open each family through OpenFamily and click Help once per family. It should then press Back twice and click Help after each press, to cover the type page and the location page. It should assert the exact ordered list: dlgWizType2, dlgWizType3, dlgWizType4, dlgWizBifilar, dlgWizType, dlgWizLocation. Checking the order pins down which page produced which help request, including after navigating backwards.